An accessibility tour test is being written that walks every screen the way a screen reader does. Today the walk over a window's whole accessible tree, hidden items included, exists only as a private helper inside one test file. Other tests cannot reuse it. The tour, and later tests, need that same walk without copying it.

This test file has a private recursive `collect` that starts at the window's `QAccessible::queryAccessibleInterface`. It skips null or invalid interfaces and gathers every descendant. `shownInterfaces` then keeps the ones whose state is not invisible. The new accessibility tour test, which finds unnamed or unpressable controls, needs exactly this walk. A second copy would drift, so the walk belongs in the shared test support. There it takes the window and returns the whole tree, hidden ones included. Each caller does its own filtering, because the tour also filters by role and actions.

I am moving the walk into `testsupport` as `accessibleTree`. It needs a declaration in the support header with forward declarations, plus the `QAccessible` include in the support source. Here `shownInterfaces` just iterates the returned list and keeps the invisible filter. The behaviour should not change: same order, same invalid-interface skipping. The existing tests using `shownInterfaces` should pass as before, and they pin this down.